When the pngcheck test is skipped because pngcheck is absent, the skip message does not say which package provides it. Someone setting up a Debian machine has to work that out alone. The message should name the Debian package so the skip can be fixed quickly.

The test PngcheckFindsNoErrorsInTheDefaultFile skips when NORVALDI_PNGCHECK is an empty string. The skip message only says "pngcheck is not installed." Other tests are getting the same treatment. The font tests now skip with a shared message when the IPA fonts are missing. So the idea is that every skip caused by a missing external tool should tell the reader what to install. For pngcheck the Debian package has the same name as the program, so adding "(Debian: pngcheck)" to the message is enough.

I am not adding a shared constant or helper here the way the fonts got one. This is a single skip site and a two-word hint, so keeping it inline is simpler. The skip condition and the rest of the test stay as they are. The message is diagnostic text only, so there is nothing new to test. The test still runs pngcheck when it is present and checks the exit status.